Long item texts in the editor's list box run past the list's right edge. A row whose text does not fit should end with an ellipsis inside the list, so every row stays readable and nothing spills out.

Right now drawRow sets the row font and hands the raw items[row].text to drawString, with !textTransparency as the opaque flag. Nothing measures the text against the list's width, so a long row simply overruns. Clipping to the rectangle would leave a half letter with no sign that text is missing. Stepping the font down, as the text fields do, would make rows uneven in a list. So I cut the end and add an ellipsis with the shared ElideEnd, after converting the item through DisplayText, and draw the result with drawUtf8.

I expose shownText and textRoom so a test can check what a row shows without rendering. The room is size.width() minus textInset.h minus one pixel, so the last letter stays off the edge. shownText sets the font itself. A null item text gives an empty string. The shadow must use the same shown string. drawUtf8 probably has no opaque flag, so an opaque row fills its text rectangle first. Tests should check that a short text stays whole, and that a long one ends in an ellipsis and fits within textRoom.